Both benchmark programs repeat the same steps: write a temporary account database, run themselves with --measure against it, and split the output. When the measuring run prints nothing, neither says so. The steps should live in one place and report that case.

Right now each main builds a QTemporaryDir, calls Bench::writeAccounts, feeds the path to Bench::runAgainst with "--measure", and then simplifies and splits the output. One program does this once for Users, and the other does it in a loop over 10000, 100000 and 200000. The copies have already drifted only in their follow-up checks. An empty output just ends in the generic "did not see the database" or "did not agree" message, which hides why it failed. I am folding the sequence into a Bench helper next to runAgainst. It takes the user count and the program path, and the directory lives only for the length of the call. That is fine, because runAgainst waits for the child to finish.

On a write failure the helper prints the old message and returns an empty list. On empty output it prints that the run gave no figures. Callers keep their fields.size() != 5 checks and their return 1. Both still catch these cases: an empty list has size 0, and an empty byte array splits into a single element. So the caller's own message now follows the helper's explanation. A test should pin down that both paths fail with a non-zero exit.